The stake file test that refuses a pipe also checks a write into a missing directory. These are two unrelated cases, so a failure does not say which one broke. The pipe test should only prove that a pipe under the target name is refused and left as a pipe.

Today the test makes a FIFO at dir + "/pipe" and probably tries writeStakeFile on it. It then stats the path and expects S_ISFIFO, so the special file was not replaced. It also expects writeStakeFile into dir + "/no/such/stakes.csv" to fail, and finally expects filesInDir() to be 1. The missing-directory check has nothing to do with the pipe. It could not add anything inside dir either, so the closing count says nothing about it. I narrow the test to the pipe and name it for that. I add a short comment that a device or pipe under the name stays what it is.

Something still has to cover a target in a nonexistent directory. I need to check whether another test already does, or whether that case gets its own test. Whatever happens to it, the pipe test should pin three things: the write returns false, the node is still a FIFO, and filesInDir() stays 1, so no stray temp file is left beside it.